The header comment of the port-list refresh benchmark calls the refresh "timer 1". That ties the description to a raw timer number that may not match how the timer is identified elsewhere. It should describe the timer by its role, so readers aren't misled if numbering changes.

The opening comment of this benchmark says the refresh runs as "timer 1 runs it every 600 ms". The benchmark itself drives the main window's RefreshPortList over the system's port source. The numeric timer identifier is probably being replaced by a named one elsewhere in the project, or it is simply not meaningful to someone reading a benchmark. Either way, the comment should describe the timer by what it does. I reword it to "the port-list timer" and keep the rest as it is: the 600 ms period, the pseudo-terminal in the list, median and worst per tick, and the two arguments.

The longer phrase pushes the text past the line width, so I re-wrap the paragraph, which adds one line. This is comment-only. Nothing compiles differently and there is nothing for a test to pin down. I should still check whether other comments or docs still say "timer 1" for the same timer.